While a mod commit runs, the launcher draws its "Preparing game" modal on top of the normal pages. Gamepads, events and bindings stay live underneath, and a long commit cannot be cancelled. While a commit is active, the launcher should show only the preparing window. A close request should cancel a commit that reports progress, and no preparation should start while a popup or control is in use.

Today mod_commit_loop_step takes only the job and the model. Once per pass after the frame it starts an armed worker, collects a finished one, and runs the provider's preparation ahead of time when the selection changed. It cannot know that the launcher is quitting or that the user is busy with a popup or control, so preparation can fire mid-interaction. I'll add quit_requested and ui_busy parameters. I'll also reorder the step to collect first, then prepare, then start an armed worker, so a worker is not started for a launcher that is closing. draw_mod_commit_modal becomes draw_mod_commit_window, which draws the backdrop and the window in place of the pages, not as an overlay. Inside it, a close request asks a progress-reporting commit to cancel.

The backend loop has to match. It should route events only to ImGui while a commit is active and skip gamepad enumeration and binding sync then. A shared request_quit sets close_when_done during a commit. The smoke-frame quit should go through request_quit too. A plain commit without progress cannot be cancelled, so a close request just waits for it. The test host's --mod-commit provider runs about 30 seconds of progress. A test should close the window mid-commit and expect "commit=cancelled".